When a quick build finishes, its worker thread posts a lambda into the event loop to reach the form. The worker should not build closures for Qt to run. The build's end still has to reach BuildEnded on the GUI thread, exactly once per build.

Today Quick_Do hands QuickBuild a completion callback. That callback runs on the build's worker and calls QMetaObject::invokeMethod with a lambda that captures this. So the worker builds a functor that Qt later runs on the GUI thread. I want the worker only to signal that it has returned. The form, on its own thread, then decides what to run. I'll declare a BuildReturned signal in the header and connect it to BuildEnded once, in the constructor, with Qt::QueuedConnection. The callback then only emits. Connecting once, not per build, avoids piling up duplicate connections across repeated quick builds. An explicit queued connection also keeps the slot on the GUI thread even if the emit ever happens there.

The batch runner's period callback has the same problem and gets the same cleanup. Its worker stores the period in an atomic, and Timer1_Action picks it up on its next tick. A test should emit from a non-GUI thread and check that BuildEnded runs on the GUI thread exactly once. It's also worth checking what happens if the form is torn down during a build. That probably depends on how QuickBuild's destructor waits for its worker, which I still need to look at.